Building a JSON object from fields costs more per field than it should, and this sink sits on the hot path of every record. Each field does more bookkeeping and copying than plain emission needs, even though most objects have short keys, few or no repeated keys and small numbers. Adding a field should get noticeably cheaper. The output must stay byte-for-byte the same: the same text, the last value winning for a repeated key at the spot where the key first appeared, "{}" for an empty object, and the same refused and out-of-memory results.

Today every new key in an object costs a push_back onto members_, wrapped in its own try/catch for bad_alloc. seen_ then maps the key's number to an index into that vector. Writing the member's opening goes through put, which is a memcpy call with a variable length. The first member is special-cased: '{' is written and then the opening's substr(1). A repeated key looks up its Member through seen_, sets repeated_, and writes its value to repeats_. At finish, withLastValues walks all of members_ just to find the few marked repeated. Most of this work only serves the rare repeated key.

I want seen_, which is already indexed by key number and already holds one entry per key, to carry the member itself. That means generation, valueAt, valueLength, lastAt and lastLength, with lastAt set to kNotRepeated until the key comes again. members_ and repeated_ then go away. Only keys that actually repeat get recorded, in a small repeatedKeys_ vector, and they are pushed once, on the first repeat. A third or later occurrence finds lastAt already set and only overwrites it in endField. withLastValues has to splice in text order, but repeatedKeys_ is in order of first repeat, not of first appearance. So I sort it by seen_[key].valueAt before splicing. I prefer that to keeping a per-member list, because it puts a rare cost on the rare case and not a vector push on every field. Growing seen_ and the repeat path move into seenRoom and repeatField so startField stays short.

For the opening, I copy in fixed kOverCopy-sized (16-byte) blocks, inline, and let the last block run past the end. That needs slack on both sides. text_.room reserves an extra kOverCopy, and the KeyBook's added reserves the same extra after each stored key text, so reading past any opening stays inside the book's memory. The over-copied bytes are harmless because they lie from the value's start on, and endAt ends the text where the value ends. The first member then copies the whole opening and overwrites its first byte with '{'. I detect "first" from text_.size() == 0, which only holds if room does not change the size until endAt. That matters for finish too, which now tests text_.size() == 0 in place of members_.empty(). I need to confirm it in TextBuffer.

Integers get a fast path. A value from 0 to 9 is written as one character and skips writeDecimal. Negatives and anything from 10 up still take the call. In the KeyBook, the address-cache hit moves into an inline find in the header, and the rest becomes findText. The slot function and kAddressBits move there too, and that lookup has to keep its null and empty-cache guards.

Failures stay as before. If the push onto repeatedKeys_ fails, outOfMemory_ is set and the field is dropped. If repeats_.room fails after a successful push, the key stays listed without a value, but outOfMemory_ makes finish return QVM_RC_NO_RESOURCES before withLastValues ever reads it. reset clears repeatedKeys_. A fresh Seen written in a new generation starts with lastAt at kNotRepeated, so stale repeat state cannot leak across objects.

Tests should pin down the following:
- Repeated keys whose repeats arrive in a different order from their first appearance, checking that each last value lands at its first position.
- A key given three or more times.
- The '{' on the first member.
- Keys whose openings fall just under, at and just over multiples of 16 bytes.
- Integers 0, 9, 10, -1 and the int64 extremes.
- The empty object giving "{}".
- reset between objects that reuse keys.
- Out-of-memory during a repeat.